Reordering a folder's children leaves no trace. The listing puts folders first, and tests reverse child lists, by swapping entries in place. Name search, though, wants to work from the tree's stored order. Once anything has been reordered, its results can stop matching the current child lists in pre-order. Reordering should become something the record knows about, so search can stay correct. A folder that was already in order should not count as reordered, so it keeps the fast path.

Today `RecordList` is a span of mutable `FileRecord *`. So any holder of `children()` can swap entries, and nothing records that the order changed. `orderFoldersFirst` returns void, and its early `return` when no folder remains after `i` means no caller can tell whether it did anything. `listReached` calls it straight on `folder->children()`. I want every reorder to go through the record, which can then flag itself and its ancestors. The record side of this, `noteReordered` and the ancestor marking, lives elsewhere.

The first step is making `RecordList` a span of `FileRecord *const`. Pointers can still be read, but code holding a child list can no longer reorder it by accident. The second step is having `orderFoldersFirst` report whether it moved anything. That way a folder already in folders-first order, or one with fewer than two children, is not marked, and search can keep using stream order for that subtree. I keep the mutable-span parameter, because the record hands a writable span to the reorder callback. I turn the early `return` into a `break` so the `moved` flag is still returned. The single-argument overload forwards the result.

Some callers need updating. The test helper `names` should take the const span, and `listReached` and the tests should reorder through the record. Tests should check that search results equal a plain pre-order walk after random reversals and folder-first passes. They should also check that an already-ordered list reports false while the exchange order is unchanged.